When a message box with Yes/No buttons is closed without pressing a button, it reports Cancel, which is not a possible answer for that button set. Callers should get the refusing answer that matches the buttons they offered. Also, an explicit OK press should always report OK.

Right now the switch over box.exec() maps Yes, No and Cancel explicitly. Everything else, including an OK press and a close with no button, falls to the default. The default returns kOk only when buttons is kOk and kCancel otherwise. So an OK press under kOkCancel comes back as kCancel. A Yes/No box dismissed with Escape or the window's close control returns kCancel, which callers checking only kYes or kNo probably don't expect.

I'll map QMessageBox::Ok to kOk directly. Then I'll let the default fall through to a second switch on buttons that picks the refusing answer for each set: kOk for a lone OK, since it is just an acknowledgement; kNo for kYesNo; kCancel for kOkCancel. I'm switching over the enum with no default case, so the compiler warns if a new Buttons value appears, with kCancel as the fallback return after the switch. Tests should cover OK pressed under kOkCancel, and dismissal without a button for each of the three button sets.